Installing an update builds the entire shell context, including page assets and window settings, just to learn the compiled-in update key and program version. The install path should depend only on those two values, so the updater no longer needs the whole shell configuration.

Today configured_setup calls build_shell_context with an empty PageAssets just to read three things. It takes context.updater.endpoints, context.updater.pubkey and context.package.version, and it formats the version by hand from major, minor and patch. That ties the install path to everything the shell context pulls in. I will read a small identity instead, through updater_identity from shell/updater_identity.h, which carries only the pubkey and version strings. The header include changes to match. I pass empty endpoints explicitly, because the shell-context test already expects context.updater.endpoints to be empty, so nothing is lost there.

One thing I need to check is whether identity.version, which should equal context.app.version, gives the same string as the old major.minor.patch formatting. A prerelease suffix, for example, would probably change what the updater compares offers against. The shell-context test should pin down that the identity's version equals context.app.version and that its pubkey equals context.updater.pubkey.